Every shot the simulated camera takes re-compresses its whole picture, even when an earlier shot in the session had the same scene, exposure and colour. For RAW shots this means both the full-size preview and the sensor data. Shooting the same framing repeatedly is slow for no reason. Repeated shots should reuse the earlier compressed data, and the files must stay byte-identical to what a fresh render produces.

Today PictureFiles::render takes the settings, the kind and the SceneCache. It gets the focused scene from SceneCache, which saves repainting. It then hands the scene to Cr2PictureWriter::write or JpegPictureWriter::write, and these compress everything from scratch every time. That includes the lossless sensor encode and the full-size JPEG preview. A cache of compressed output keyed on scene plus tone would skip that work. It belongs beside SceneCache and lives as long as the camera session, so SimulatedCamera can own it in a shared_ptr and pass it into the clock's development task the same way m_scenes is passed. render then takes an EncodingCache& and passes its address to both writers. For RAW it names EmbeddedPreview::FullSize explicitly, because the cache is a later parameter.

The JPEG picture and the CR2 full-size preview are the same developed, compressed scene. So I'm sending both through JpegPictureWriter::encodePicture and not keeping two encoders that could drift apart. The half-size preview path can stay uncached. The cache pointer defaults to null, so other callers of the writers keep working. The test should render a series of shots through PictureFiles::render with one shared cache, changing focus or exposure between shots. It should check that each file differs from the previous one and still equals a fresh uncached write(s). A stale cache hit would break that equality.